When a product's picture file is bad, selecting that product stops at the picture step, but the picture box keeps showing the previously selected product's image. A report printed at that moment also carries the wrong image. The box should instead be empty in this state, and a report printed now should show no picture, so nothing on screen or on paper suggests the wrong product.

Right now, the hostile-picture test checks that selection completes the steps before the picture: the title label, the engine's product code and coefficient, and the diameter list. It then asserts that everything captured by Simdi() equals the earlier snapshot, including the picture. That equality is exactly the behaviour I want to get rid of. A failed load should clear Image1 rather than leave the old pixmap. So I split the check. Image1's pixmap must be null, and every other input must still match the earlier state. I do that by copying the old picture into the new snapshot before comparing, so only the picture is allowed to differ. The form code that loads the picture probably needs to clear the label before it tries the file, so that a throw leaves it empty. That still needs a look.

The printed report matters as well. I call suiButton4Click and expect Form3's Image1 to be null. If a preview window opens, I close it so it does not leak into the rest of the test. After that, the existing part of the test, where the mended file completes the selection, still has to pass.

Separately, the engine now exposes UrunKodu, UrunKatsayisi and the Girildi flags as accessors, so these checks call them as functions.